Item names from zip archives come back in the host code page today, and that causes several problems. A name the archive declares as UTF-8 is dropped entirely if the code page cannot hold one of its characters, such as an emoji. Undeclared names pass through as raw code page bytes. So in code page 936, a character whose second byte is 0x5C can be taken for a backslash by the name rules. The 259 limit also counts bytes and can cut a character in half.

Every name should come back as UTF-8, and any character should be allowed. Undeclared names should be converted from the code page. The length limit should be counted in UTF-16 units, as Windows counts it, and should never split a character. Only names that really are damaged (broken UTF-8, or bytes that are not text in the code page) should come back empty and be flagged.

Right now `Describe` asks `ZipItemName::Utf8` whether the name is declared UTF-8, either by flag bit 11 or by a Unicode Path record whose checksum matches. If it is, `ZipPlatform::FromUtf8` converts it down to the code page, and a failure clears the name and sets `nameUnconvertible`. Undeclared names stay as stored bytes. After that, `strncpy` truncates at `NameSize - 1` bytes, and `ZipNameRules::Apply` runs on whatever bytes are left.

That order is the root problem. The rules scan for separators, dots and colons byte by byte. That is only sound on UTF-8, where no byte of a non-ASCII character can look like ASCII. In code page 936, the pair 0x95 0x5C is a single character. The byte-count cut is wrong as well, because the file system limits paths in UTF-16 units.

I will invert the direction. A single helper, `ZipItemName::Text`, will produce UTF-8 in both cases. Declared names are taken as they are. Undeclared names are converted from the host code page. The result is then cut to `ZipItemInfo::NameUnits` with `ZipItemName::Cut`, and only after that do the rules run. With that, the `ZipPlatform` include is no longer needed. I am renaming the flag to `nameDamaged`, since "unconvertible" no longer describes the only failure. Callers of the old field need updating.

The buffer needs a look too. A name of 259 units can be longer than 259 bytes, so `NameSize` has to be large enough for the longest cut name in UTF-8, or `strncpy` will trim it again.

The edge cases the tests should pin down:
- A supplementary character at the boundary counts as two units and is dropped whole.
- The sequence 0x95 0x5C decodes to one character, with no separator.
- A lead byte that dangles at the end, or is followed by an invalid trail byte, produces an empty damaged name.
- The fuzz harness should assert that every name is valid UTF-8 and that cutting it again is a no-op.

Other places that count paths, such as the remover's path limit and record value limit, and the payload container's `PathLimit`, probably need the same unit-based counting.